Imports of time records currently write each line as a separately typed record. For large imports, the monthly and cost sums get rebuilt after every record. A failure partway through also leaves half a run behind. Batched imports need tests that can build record values, including the cost type, without posting them through the cursor.

The test fixture's `post` helper builds a `TimeRecordValues` inline and appends it through `cursor()`. It always sets `kostart` to 500. A test for `TimeRecordBatch::append` needs the same values without posting them. It also needs to choose the cost type, because batch appends take the rate and cost type as given rather than as the type's rule proposes. I could have given `post` more parameters, but that still ties value construction to the cursor.

So I'm splitting out a static `values` helper with the same parameters plus a trailing `kostart` that defaults to 500. `post` then just appends `values(...)`, so existing tests behave as before. Tests should pin down that a batch keeps a given `kostart` and `ekPreis`. They should also check that an uncommitted batch leaves nothing behind, and that after commit the Zeitsum rows match what per-record posting would produce.